Reading and writing the node arrays of very large models in COMKOR is slower than it needs to be. On read, the zeroed memory for the value array is only requested after every code row has been parsed. On write, the rows are scanned twice, one after the other, and every small integer code is formatted in full. Both directions should get faster on a machine with a second core. The output bytes must not change, nor must the order in which faults are reported: a bad code row must still be reported before a value array that cannot be had.

Today read_comkor calls create_node_array for ICOD, reads the code rows into it, then calls create_node_array for VNOD and reads the value rows. create_node_array throws the record layer's error on the spot when allocate fails. The two parts of the cost are sequential: getting NN × NDIM fresh zeroed entries from the system, then parsing the rows. On write, write_node_rows calls rows_not_zero for ICOD and then, if NRVAL ≥ 1, for VNOD. After that write_rows formats each integer through field_list_int, even though almost every code is a single digit.

On read, I want VNOD's memory to be obtained on a second thread while the code rows are parsed. To do that I have to split the allocation from its report. make_node_array only tries to size the array and returns whether it worked. A separate [[noreturn]] no_node_memory throws the same error 41 report, with the unit, path and the rows × cols text, as create_node_array did. I start the thread only after ICOD already holds its memory, so address-space pressure looks the same as before. A model where ICOD fits and VNOD does not still has ICOD succeed. The outcome of VNOD is checked only after read_rows for ICOD returns. That keeps a conversion error in the code rows ahead of error 41. Allocating both arrays up front, which the old helper would suggest, would flip that order, so I don't do it. The std::jthread lives in its own scope. If read_rows throws, the destructor joins before the exception leaves. If the thread cannot be created and std::system_error is thrown, which can happen under a tight RLIMIT_AS, maker is not joinable. In that case I allocate VNOD serially after the rows, exactly as before.

Concurrency needs care. The worker writes only m.VNOD and vnod_made and reads m.NN and m.NDIM. read_rows writes m.ICOD. I still need to check that read_rows and the record layer do not touch m.VNOD or change NN or NDIM while the worker runs. I expect they don't, but I should confirm it.

On write, the two rows_not_zero scans are independent reads, so the VNOD count runs on a jthread while the calling thread counts ICOD. The scope's end joins the thread before list_write uses the counts. Thread creation failure falls back to counting inline. For the integer rows I add a fast path. When the code cast to std::uint32_t is below 10, meaning 0 through 9 with negatives excluded, I copy a blank field ending in '0' and then set the last character to the digit. This only holds if kListIntWidth matches the length of that literal's field and field_list_int right-justifies a single digit the same way. I need to check both against field_list_int before I rely on the shortcut. Everything else still goes through field_list_int, and floats are untouched.

The new headers are <cstring> for memcpy, <thread> for jthread, and <system_error> for the fallback. Whether the build already links a threads library for the tests and the program is something I still have to look at.

Tests should pin the error order. Under a 1 GiB address-space limit, a header with 50000000 nodes and NDIM 3 gives 600 MB per node array, so ICOD is had and VNOD is not. A clean code row must then end with status 41 and the insufficient virtual memory report. A row with a bad field must end with 64 and the conversion error, not 41. The address sanitizer build has to skip this. On the write side, a round trip covering codes 0 through 9, a negative code and a code of 10 or more should show that the written text is unchanged.